Loading the program settings still goes through the kernel service object, which reads the ini file again for every single key. Saving already writes all keys in one pass and only takes the service object without using it. Loading should read the settings file once and serve every key from that read. A missing or unreadable file should still give the defaults. Neither the load nor the save routine should need the service object any more, so callers and tests can work with just the settings and the file path. Results must stay the same as today.

Today the explicit `LoadSettings` builds the list of key bindings: the main part unless only the profile is wanted, then the profile part. For each binding it calls `srv.ReadINI(iniFile, section, key, defaultText)` and converts the result to a string. That is one trip to the file per key, and there are many keys. `SaveSettings` is already past this stage. It loads an `ini::IniFile`, puts every key into the in-memory lines and replaces the file once. The `CKelSrv&` it receives is only silenced with `(void)srv`. The service object survives unused only in the save signature, and the header forward-declares `CKelSrv` only for the two signatures.

For loading, I mirror what saving does. I load an `ini::IniFile` once before the loop and look each key up with `file.value(section, key)`, falling back to `key.defaultText` when it yields nothing. I ignore the return of `load` on purpose. If the file is missing or unreadable, every lookup is empty and every key takes its default, which is what a failed read gave before. I could keep the service object and add a batched read to it, but `IniFile` already exists, is already trusted by the save path, and keeps both directions on the same parser. Two readers of one format invite drift.

The empty-value rule stays as it is: a blank number or switch is treated as missing and assigned its default, while a blank text key keeps its empty value. One point still needs a look. I have to check that `IniFile::value` treats a present but empty key the way `ReadINI` did, returning an empty string rather than nothing. I also have to check that it matches section and key names with the same case rules. Otherwise a text key that was deliberately blank could silently turn into its default, or keys written in a different case could stop being found.

Once both functions drop the `srv` parameter, the `CKelSrv.h` include and the forward declaration in the header can go. The header declarations change to match. The parameterless wrappers stop dereferencing `app.SrvObj` for the call, though I keep their early return when it is null for now. The test fixture's `load()` helper passes `*App().SrvObj` and must be updated. Any other callers of the explicit overloads probably need the same edit, so I will search for them.

Tests should check four things. Every key is read correctly from a single file, for both the main part and the profile-only part. A missing file yields all defaults. A blank numeric key falls back to its default while a blank text key stays empty. Finally, a save followed by a load round-trips the values unchanged.